The report template reader accepts almost any number it can parse. Values such as "inf", "nan", "1e300", negative margins, negative band heights, a zero or enormous font size, or a fractional or huge column count are all taken as given. They then flow into layout sums and conversions to pixels, where they produce nonsense or worse. A broken template file should instead stop with the usual "invalid number" message, naming the element, the attribute and the text as written. Sensible values at the edges must still load, and a line may still be drawn up or to the left.

Today `num` does one check. It reads the attribute, runs `toDouble`, and throws a ReportError only when the text does not parse. `toDouble` happily returns infinities and NaN for "inf" and "nan", and it also returns values like 1e308. Everything that reaches `num` is then trusted: page size and margins, band and row heights, object rects, font size, line width. The column count is forced through `qMax(1, static_cast<int>(...))`, which quietly truncates 2.5 and cannot cope with 1e300 or NaN, because casting those to int is undefined behaviour. The page check that the printable area is positive is the only sanity check, and NaN slips straight past it, since a comparison with NaN is false.

I want `num` to take a range, defaulting to plus or minus a maximum length, and to refuse non-finite values before it checks the range. The values are millimetres, and no paper is five metres long, so 5000 works as a cap. It keeps later sums and pixel conversions well inside double and int territory. Font size gets its own range, 0.5 to 1000, because zero makes no sense as a size. Line width gets 0 to 1000. Columns gets 1 to 100 and must also be a whole number. I'd rather reject 2.5 than truncate it, so that a bad file is reported instead of silently reinterpreted. A small `length` helper covers values that can't be negative, which are heights, margins, page dimensions, and the left and top of an object. That keeps the call sites readable.

I could clamp values into range instead of throwing. But clamping hides a corrupt file behind a layout that looks odd, and the existing style already throws for text that won't parse. One message family fits better: the same "Rapor şablonunda geçersiz sayı" prefix for every case. The out-of-range variant appends the allowed bounds, and columns appends that it must be an integer. The message quotes the attribute text exactly as the file has it, so I keep the text in a local instead of calling `attribute` twice.

The main edge case is lines. A line's rect runs from its start to the opposite corner, which can lie above or to the left of the start, so a line's width and height may legitimately be negative. For a Line the low bound on width and height becomes minus the maximum length. Every other kind keeps zero as the floor. The row height in `readData` and the band height in `readBand` both become non-negative lengths. The landscape swap and the printable-area check stay as they are, but now they only ever see finite values.

The check in `readData` relies on `num` having already rejected NaN and any out-of-range value. Only then is `columns != std::floor(columns)` meaningful and the cast to int defined. I need `<cmath>` for `std::isfinite` and `std::floor`.

A test should go through a list of refused templates. It needs columns values of 1e300, -3, 0, 2.5, nan and 101, heights of inf and -5, a page width of NaN and a page height of 1e308, negative and infinite margins, a page header height of 5001, and object left, top, width and height out of range. It should add font sizes of 0, 1e9 and nan, a line width of -1e300, and line widths of -1 and inf. Each must throw with the prefix and quote the tag, the attribute and the original text. The test should also confirm that the edge values still load, along with a line drawn up and to the left.